When saving a report template under a new name, typing a name without an extension silently gets ".fr3" appended. If a file with that full name already exists, it is overwritten without asking. The save dialog only confirmed the name as typed, so users can lose templates they never agreed to replace.

Right now saveAs in TfrmRPDesigner takes the dialog's path and, when QFileInfo reports an empty suffix, appends ".fr3" before calling saveTo. The dialog's overwrite prompt covered only the bare name, so an existing "x.fr3" gets replaced unasked. The PDF copy elsewhere already handled this with its own AskQuestion block, while the preview export and chart saving had the same gap. I am putting all of them behind one shared helper, SaveTargetWithExtension, in widgets/SaveTarget.h. It returns an empty string when the dialog was cancelled or the user declines replacing the file. saveAs then returns false on empty, as it already does for a cancelled dialog.

One behaviour differs. The current check looks for any suffix, so "a.txt" stays "a.txt". The helper probably tests for the given extension case-insensitively, the way the PDF code does, so such a name may now become "a.txt.fr3". I need to confirm that in the helper's implementation. The helper's tests should pin down several cases: the extension already typed (in any case), the extension appended when no file exists, Yes and No on an existing file, the exact wording of the prompt, and a cancelled dialog.